When locking the session fails, the warning only says "No screen saver or login manager answered: the session was not locked." That hides what actually went wrong. Maybe there was no session bus. Maybe a screen saver was present but refused. Maybe loginctl could not be run, crashed, or exited with an error it explained on stderr. Users and support cannot tell these cases apart. The warning should say why each way failed, and it should still be told only once while those reasons stay the same, and again after a lock has worked.

Today `lock()` calls `tryStep(0)`, which walks `kScreenSavers` and sends an async `Lock` call to each. Any D-Bus error moves on to the next entry. When the list runs out, or when the session bus is not connected at all, it calls `runLoginctl()`. That starts `loginctl lock-session`, and on failure its `fail` lambda tells one fixed sentence through `m_lockFailure` and logs `session.lockFailed`. So every reason collapses into one message: a missing bus, a screen saver that exists but says no, a loginctl that is not installed, crashes, or exits non-zero. None of that detail reaches the user.

The reasons need to travel along the chain. I'll give `tryStep` a second argument that carries a refusal, and give `runLoginctl` an argument saying why the screen savers did not lock. The no-bus case gets split from the end-of-list case, so each gets its own wording: "there is no session bus" and "no screen saver answers". When the list ends, the carried refusal replaces "no screen saver answers" if there is one. The final message becomes "The session could not be locked: X, and Y", where Y describes how loginctl ended.

On the D-Bus side I have to separate "nothing is there" from "something is there and said no". ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, NoReply and Timeout mean the service simply isn't serving the screen saver, so they stay quiet. Any other error counts as a refusal. I keep only the first one, with the service, path, error name and message. The first real refusal is more useful than anything that follows, and piling up every error would make the warning unreadable. Once a refusal is held, later errors just pass it along unchanged.

For loginctl I'll describe the ending in a small helper. A start failure reports the process's error string, and a non-normal exit says it crashed. Otherwise it gives the exit code and, if loginctl wrote anything to stderr, the first trimmed line in parentheses. Empty stderr adds nothing. Multi-line output is cut to the line that usually says why. Several things still need a look in the rest of `runLoginctl`. I need to confirm that `fail` runs exactly once when a crash fires both `errorOccurred` and `finished`. I need `process->error()` and `exitStatus()` to be meaningful at the point `fail` reads them. And stderr has to be read before `deleteLater` takes effect, which should hold since deletion is deferred.

Since the text now varies, the "told once" promise changes meaning. The header comment should say the warning is told once while the reasons stay the same and until a lock works again. I still need to check that `m_lockFailure` compares the text it is given, so a new reason is told again and a repeat is not. The declarations of `tryStep` and `runLoginctl` in the header change to match, each with a short note on what its new argument means.

The test's fake loginctl has to grow. It should write a chosen stderr, exit with a chosen code, or kill itself when told "crash". Tests should pin the following:
- the message names the loginctl exit code and the first stderr line;
- a crash is reported as such;
- the screen saver part reads "no screen saver answers" when none is on the bus;
- repeating the same failure does not add a second `session.lockFailed`;
- changing loginctl's words does add one;
- one successful lock re-arms the warning.

A screen saver that refuses with a non-absent error is worth covering too, if the test bus can host one.